The SSH-config writing helpers are scattered today. The Include-block logic lives in the setup code, and the path quoting, Include line and config-word parsing live in the host-entry code. Both setup and host entries need them, so they should sit in one shared place. Setup must still add the dorv Include block exactly as before, including skipping it when an older unquoted Include line is already present.

Right now the setup header declares ensureIncludeLine. Its implementation creates the directory at 0700, reads ~/.ssh/config and treats a missing file as empty. It returns false if includeLine occurs in the text. It also returns false if the plain "Include <includeGlob()>" form occurs and differs from includeLine. Otherwise it prepends kIncludeComment, the line and a blank line through replaceFileContent with mode 0600. host_entry.h meanwhile declares sshConfigPath, includeArgument, includeLine and configWords. Those are about writing and reading ssh_config text, not about host entries. I plan to move all of them, together with ensureIncludeLine and its comment constant, into ssh_config.h.

The check for the unquoted legacy form is specific to setup, so it should not stay hard-wired in the shared function. I'll make ensureIncludeLine take a list of alternative lines that also count as present. cmdSetup will pass the single "Include " + includeGlob() entry. The header comments in both files then point at ssh_config.h and no longer restate the rules. host_entry.h drops result.h, and other callers probably need the new include. Tests should pin down three things. If either form is already present, nothing is written. Otherwise the block comes first and the earlier content follows intact. A symlinked config keeps its link.